In the screensaver photo list, a photo's position shows only visually. A screen reader user who moves a photo up or down with the keyboard hears nothing about where it now sits. The focused controls should announce "Photo N of M" and update that announcement whenever the order changes.

Today PhotoRow::setMovable(up, down) only enables or disables the move-up and move-down buttons. The row itself never knows its place or the total count, so nothing can tell assistive technology where the photo sits. After Ctrl+Down, focus stays on the crop button, so a blind user gets no feedback about the move. I'll replace setMovable with setPlace(place, count). It derives the move enablement from place > 0 and place + 1 < count, and it sets an accessible description "Photo %1 of %2" on the crop and remove buttons, the controls that take focus. I only set the description when it differs, so repeated calls don't fire needless change notifications. Every caller of setMovable then has to pass the index and row count, and that still needs a look.

The keyboard-move test should check all three rows after a move. Each crop and remove button's QAccessible Description must read its new 1-based place out of 3, so I'll include QAccessible there.